With thousands of monitors, each engine pass spends much of its time on overhead rather than on checks. While the worker hands out a pass's checks, the check threads are woken one check at a time. The pools' job queues allocate and free memory as jobs come and go. The pass rebuilds its lists from scratch. Every console line is written separately. The pass should hand out its checks and write its console text with much less of this cost. The console output must stay exactly the same, and job order, cancellation and the pools' thread limits must keep working as they do now.

Today `WorkerPool` keeps waiting jobs in a `std::deque<Job>`. Each `Post` pushes the job and then either notifies one idle thread or starts a new one, up to `most_`. `RunPass` builds a fresh `ready` vector each pass and reserves `slots_.size()` in it. For each slot it calls `Console("")` and `Console("Processing worker thread...")`, then, for a slot with a kind that is neither retired nor busy, `Console` with the kind's text and the time. After that it loops over `ready` and calls `StartCheck`, which probably ends in a `Post` to the local or waiting pool. So every started check can wake a thread while the worker is still handing out the next one. That means a thread switch per check. The deque also allocates and frees a block every few jobs, and the per-pass reserve keeps asking for a large block anew.

For the queue, I want a ring buffer that keeps its room once it has grown. It needs `push_back`, `front` and `pop_front`, plus a `pop_back` for the path where thread creation fails and the trailing jobs are moved into `batch`. It also needs a `RemoveIf` that keeps the order of the jobs it leaves, which replaces the erase loop in the owner-cancel path. `pop_front` and `pop_back` must assign `T{}` into the freed slot. Otherwise a finished job's `std::function` and its captures stay alive until the slot is reused. `Grow` doubles, starting from a new constant, and copies in logical order so `head_` resets to 0. Shrinking the deque or reserving it is not an option, because a deque cannot keep its blocks that way.

For the wakeups, I considered having `RunPass` collect its jobs and post them as a batch. But `StartCheck` decides the pool per slot, so a hold count on the pool is simpler. While `held_ > 0`, `Post` only queues the job. One edge case matters here: a pool with zero threads must still try to make one right away. If it cannot, the existing catch path still refuses the job and hands it back, so nothing is left waiting for a thread that will never come. `Release` decrements the count. At zero it notifies `min(idle_, waiting)` idle threads and then starts threads for the rest, up to `most_`. If starting a thread fails there, at least one thread exists, so the queued jobs still drain. Holding does not stop threads that are already running from taking queued jobs. A small RAII guard holds both check pools for the `StartCheck` loop, so an early `break` on `stop_` or an exception still releases them. Holds nest by count.

For the console, I append the pass's text to one string and write it once with `options_.console->write` after the monitors are read, and only when a console is set. The old blank line plus "Processing worker thread..." becomes "\nProcessing worker thread...\n", which produces the same bytes. I reserve `slots_.size()` times a per-monitor byte estimate. Writing before the checks start matters: the checks' "Pass N checks ended" line has to come after the pass's lines, as it does now.

`ready` and the console string become members of `Engine`, so their capacity carries from one pass to the next. The header also needs the two new constants, and the `<deque>` include goes. I should look at `Loop` and any other users of `jobs_` to confirm they only use what the ring offers.

Tests: a two-section monitor file run for two passes, capturing the console. Each pass should start with exactly the per-monitor lines in section order with that pass's time, followed by its "checks ended" line, and the second pass should name "Pass 2". The existing pool and cancel tests should keep covering order and the dropped callbacks.